When the window comes back after being hidden or minimized, the first frame drawn uses the time state from the last unseen tick, not the current time. The sun position and the textures that depend on it are briefly stale. The first visible frame should reflect the time of now.

While the window is unseen, `unseenTick` calls `keepTimeUnseen(*renderer_, displayState)` and then `keepFetchSchedule(before)`. That advances the time-dependent state, and probably the sun and a texture rebuild request, at tick intervals. When painting resumes, `paint` goes straight to `composeFrame` once `frameBusy` is 0. So the first frame is built from whatever the last unseen tick left behind, which can be a full tick interval old. My fix is to record in a member flag, set in `unseenTick`, that unseen ticks have run. At the top of the drawable branch in `paint`, I consume the flag with `std::exchange` and run `keepTimeUnseen` once more before `composeFrame`.

I prefer this to calling `keepTimeUnseen` on every paint, because it only needs to run on the transition back to visible. If the window has no context, or the frame is still busy, the flag stays set and the refresh waits for the first frame that is actually composed. The flag must be declared in the class, initialised to false. A test should show that after unseen ticks, the first composed frame uses the current time, and that later frames don't call `keepTimeUnseen` again.